On a busy machine the test suite fails without any real hang. Each test picks its own short wait: a few seconds for a queue to drain or for a process to print, and up to tens of seconds elsewhere. A slow process start or a thread scheduled late trips one of these waits. The per-test watchdog allows 60 seconds by default, which a slow but healthy test can use up. I want these timeouts to catch real hangs only. The same tests should pass when the machine is loaded, and a genuine hang should still fail with the test's name.

Today the Watchdog listener reads PLOVIK_TEST_TIMEOUT and otherwise sets a 60-second limit per test. The same 60 is repeated as the default in State. The pumpUntil helper defaults to 5000 ms. Tests in other files carry their own numbers: 5000 for waitUntilDrained, 30000 or 10000 for processes, and a 40000 web-load wait. All of them are guesses about speed. On a loaded machine they fail a test that is only slow.

I'll add one shared hang guard, kHangGuardMs at 60 s, in the test environment header and make it the default for pumpUntil. The scattered waits will use it too. A wait that ends on its event costs nothing, so a long guard is cheap. The watchdog default then has to sit above that guard. Otherwise the watchdog kills the process before an in-test wait can fail with its own message. It also has to stay below CTest's 120 s, which counts process start-up. I'll put kDefaultLimitSeconds at 100, use it in both places, and explain this in the class comment. The environment variable still overrides it.

pumpFor has a similar problem in a different way. It loops on wall-clock time, so a process that gets little CPU may get only a few turns of the event loop in its window. A chain like accept, read, answer then never completes. I'll make it run at least ms turns as well as at least ms milliseconds. Both conditions must be met before it stops, so it never ends sooner than before. With little CPU it takes longer but works through the whole chain. Tests that rely on pumpFor to settle should keep passing under load, and a timed-out wait should fail with its own assertion rather than through the watchdog.